The table simulator has three problems that show up in long or unusual runs. The robot's trail keeps every pose since the last reset, so a program left running grows memory without limit. A pose or time step that is NaN or infinite is accepted, and the swept wall motion can then hang. Each tick also rebuilds the map's collision walls from scratch, which is wasted work. Wanted: keep the trail bounded to the most recent poses, oldest first. Refuse a non-finite pose with std::invalid_argument. Make a non-finite tick change nothing. Reuse the walls across ticks and sensor reads.

Right now `SimWorld::tick` calls `collision::buildCollisionWalls(map_)` on every step. It runs `simulateSegment` to get a whole path vector, then keeps only `path.back()` and appends the pose to `trail_`, a plain vector that only `setPose` clears. `sampleDistanceSensor` rebuilds the walls again for each read. `setPose` takes any pose. The guard in `tick` is `!(dt > 0.0F)`, which rejects NaN and negatives but lets positive infinity through. From there the motor filter and the swept motion get non-finite input, and per the intended comment the swept motion never ends for a non-number position or heading.

The walls depend only on the map, so I build them in `setMap` and keep them as a member (`collision::CollisionWalls`). Rebuilding them whenever some other state changes would be wasted work. The collision header needs a type that can be constructed from a map, is empty-testable, and exposes `segments()` for the raycast. It also needs a `simulateSegmentEnd` that returns an optional final pose, so I don't allocate a path only to throw it away. Those live in the collision module and its header, and the `SimWorld` header must include it. If no end pose comes back, the pose stays put, which is what the empty-path branch did before.

For the trail, I could cap the vector and erase from the front, but that costs linear time per tick once full. A ring of fixed capacity, with an `oldest_` index, keeps pushes constant. Indexing maps i = 0 to the oldest pose, and `front`/`back` follow from that. `restart` puts the ring back to one pose with the oldest index at zero. Callers that took `trail()` as a vector now get the ring's accessors, so any other uses need a look. I'm assuming they only need size, indexing, front and back.

Finite checks go in two places. In `setPose` I throw `std::invalid_argument` for non-finite x, y or theta, because silently ignoring a bad pose would hide a caller bug. In `tick` I add `!std::isfinite(dt)` to the early return, so infinity is rejected as NaN and non-positive steps already are. The header documents both rules.

Tests should cover these cases:
- each bad pose throws, and NaN, plus or minus infinity and negative ticks leave wheels, pose and trail unchanged, after which normal ticks still move the robot;
- the trail size grows to the capacity and no further, after wrapping `front` is the pose from the right earlier tick, `back` and the last index match the current pose, and `setPose` resets the trail to one entry;
- random drives on a real map never end a tick inside a wall.